Looking up calls in a large QSL.TXT is slower than it should be, especially when many calls are asked for at once. Every line's call is hashed and checked against the requested homes. Each hit is then copied to every answer that asked for it. The report is also written to the stream in many small pieces. I want the lookup and printing to take less time on big files and long call lists. Matching must stay case-insensitive, every asking answer must still get its hits, and the printed output must stay exactly the same.

At present `CallLookup` places and finds homes in its open-addressed `slots_` table by running `mixed(hashInCapitals(...))` on the call. `homeOf` does this for every line's call that passes the length checks against `shortestHome_` and `longestHome_`, so this hash sits on the hot path. I plan to replace it with a file-local hash, `callHash`. It starts from the call's length, reads the call eight bytes at a time with `memcpy` into a zero-filled word, masks each word with 0xDFDFDFDFDFDFDFDF, and feeds it through `mixed`. Clearing bit 5 makes a small letter hash the same as its capital, so calls that `equalInCapitals` treats as equal land on the same start slot. Some non-letter bytes will also collide, but the `equalInCapitals` check after the probe already sorts that out. Seeding with the length keeps the zero padding of a short last word from merging calls of different lengths. Byte order is platform-dependent, but `addHome` and `homeOf` use the same function in one process, so that does not matter. `hashInCapitals` is probably still used elsewhere, so I leave it alone until I have checked.

In `addHit` the finished `LookupHit` is copied into every answer in `home.askedBy`. I will copy it for all but the last answer and move it into the last. That relies on `askedBy` never being empty for a stored home. `addHome` probably guarantees this, since it records an answer whenever it adds a home, but I need to confirm it, because `back()` on an empty vector would be wrong.

Separately, `printAnswer` will build the whole answer text in one string and write it to the stream once, instead of many small `<<` calls. The text itself must stay identical. Tests should cover lower- and mixed-case calls finding the same homes, and calls of exactly eight and sixteen characters as well as shorter ones. They should also check that several answers asking for one home each receive the full hit, and that the printed report matches the old output byte for byte.